The object model's content and sync calls take the location as a bare number: 1 means the version store and 2 means SQL Server. Call sites either pass those literals or convert through a helper. This is easy to get wrong and hard to read. Callers should be able to pass the location as a typed value that the compiler checks.

Right now the sync diff window asks the versioned item for its text through GetContent(toModelLocation(SyncLocation::SQLServer)), and the VSS side works the same way. toModelLocation is just a static_cast to qint32, because KOVRAObjectVSS::GetContent, SyncAdd, SyncChange and SyncRemove all take qint32. Other callers skip the helper and pass 1 or 2 directly. Passing a bad integer compiles without complaint, and the number only means something if you already know the mapping. The enum already exists, but it lives in the sync codes header, so the object model can't easily depend on it.

My plan is to move SyncLocation into its own model header, have the object methods take it directly, and delete toModelLocation rather than keep the helper around. That means every caller changes, including this one, the apply run, the script creator, the edit form and the object search. In the same pass I'll update the KOVRADatabase include path here to core/database. The enum values stay at 1 and 2, and a test should pin that by static_cast in place of the old helper check.